The screen-reader checks in the UI tests are written two different ways. The dialog tests compare one list: the window's name, then what each named control is read as, then any focusable control that says nothing. The main window test builds its own table of pairs, checks the window name separately, and checks silent controls in a separate step. This duplication makes failures read differently and invites drift. I want every window's audible text checked the same way, through the one shared test helper, so a single comparison shows everything a screen reader would say.

Right now the shared `testing::Heard` returns a `QMultiMap` keyed by object name, with silent focusable items stored under the empty key. The dialogs test wraps it in a local `Heard(window, controls)` that puts the window's accessible name first, then each control's text or "(missing)", then the silent entries. The main window test does not use that wrapper. It queries the form's name on its own, loops over a pair table with `view.value(name, "not heard")`, and checks `view.values("")` against an empty list.

I will make the list-returning form the shared helper itself. `testing::Heard(window, controls)` keeps a plain map from object name to text while it walks the tree, collects the silent items in the order it visits them, and then builds the list. Because lookups now go only through the caller's names, I no longer need to skip empty or "qt_" names when filling the map. The dialogs file drops its local wrapper and calls `testing::Heard` directly with the same arguments and expectations.

The main window test then becomes a single `QCOMPARE`. It checks "ファイルログ作成ツール" followed by the eight controls in order. Label1 and Text1 both read label1, List1 and Label3 both read label3, and the long Label2 caption comes last. Any silent focusable control would now show up as a trailing entry and fail the comparison, the same as the old empty check. The test name loses the layout wording, since this test only covers what is heard and keyboard reach.